When a section's font or link changes, TSection::RunForChange makes a temporary run, copies it into the run list, and lets the list grow one run at a time. This costs more than it should in code that runs for every section. Runs should be built directly in the list, with room for the usual case set aside up front. Behaviour must stay the same.

RunForChange hands back the run that a font or link change should edit. If the last run already starts at the current text length, it returns that run. Otherwise it builds a local TFontRun. That run is a copy of the last run, so it keeps the link, or it is a fresh run whose colour is set to m_owner->DefaultFontColor. The code then sets Start and pushes a copy of the local onto m_runs. So every new run is copied one extra time, and the first push gives only as much capacity as the vector chooses to give.

I'll build the run inside m_runs directly. For an empty list, I reserve two slots and emplace_back a default run, then set its colour. Otherwise I push_back(m_runs.back()) to copy the previous run. Pushing an element of the same vector is fine for std::vector. Afterwards I set back().Start. Since I still return a reference to back(), callers that keep the reference across later changes could be left with a dangling reference once the vector grows. That needs a check.

Tests should cover these cases. The first run gets the default colour and Start equal to the current length. A later run copies the previous link and font. A second change at the same position reuses the last run instead of adding one.